The command-line tool's declarations live in the global namespace. Every signature and body has to spell out Zenlo:: or lean on using-declarations. The CLI code should sit in the Zenlo namespace like the library it calls, so that it reads cleanly and does not crowd the global scope.

This header declares planCliRun, printDryRun and writeDependencyFile at global scope. Their parameters mix the global ZnCliInputs and ZnCliOptions with qualified Zenlo::RunPlan and Zenlo::WideString. The sibling CLI headers for options and inputs are being moved into namespace Zenlo in the same sweep. Because of that, this header has to follow: ZnCliInputs and ZnCliOptions will only be reachable as Zenlo members. Wrapping the declarations in namespace Zenlo lets me drop the qualifiers. Adding using-declarations in a header instead would leak names into every includer, so I won't do that.

The definitions in the matching source file must also move inside namespace Zenlo. If they stay global, they silently become new overloads and the calls fail to link. Every caller, probably the CLI entry point and any tests, then needs the namespace or qualified names. No behaviour changes. A test only needs to confirm that everything still compiles and links and that the dry-run and dependency-file output stay identical.